The formatting across these PE-editing sources is inconsistent. Some functions put the opening brace on its own line, some short `if` statements split their return onto a second line, and the backslashes in the record I/O macro sit far to the right. Reviewers trip over the noise. I want the code to match the project's house style, with no change in behaviour.

The QUILLON_RECORD_IO macro defines Read and ToBytes for each record type by forwarding to ReadRecord and WriteRecord with a Fields lambda. Its line-continuation backslashes are padded out to a much wider column than the longest line needs. Nearby files also use brace-on-next-line function definitions and split one-statement `if` bodies. Some ternaries and conditions wrap at odd points too, such as the IsPE32Plus choice in WriteHeaders and the OffsetsMap room check in AddSection. This looks like code that was never run through the formatter under the current column limit.

I will reformat rather than restructure. I'll realign the macro's backslashes to just past its longest line and leave the tokens untouched, so every expansion stays identical. The other files get the same treatment: attached braces, single-line guard returns, and rewrapped long expressions. This is purely whitespace. The test is that the build succeeds and the existing round-trip tests for the header records still pass unchanged.